The window decides which dialog to show, and which theme is in use, by comparing free-form strings such as "tour", "export" or "Dark". A misspelled sheet name silently shows no dialog. A theme name that only differs in case falls through to the wrong palette. Nothing warns when a new dialog is added but the window forgets to handle it. The dialog and theme choices should be a closed, checked set inside the program, so mistakes show up at build time. Unknown theme names in a saved preferences file should still show the board in Dark.

Right now `dialogFor` takes a QString and runs a chain of `if` comparisons: "tour", "save", "pattern", "overwrite", "load", "close" or "replace", "rules", "borders", "export", "error". Anything else falls to `nullptr`, and per its comment that leaves the frame alone. `isDark` compares `store.theme` against the literal "Dark". The store is moving its `sheet` field to `std::optional<Sheet>` and its `theme` to a `Theme` value, with `themeNamed`/`themeName` converting at the preferences boundary. So these string comparisons no longer type-check and must follow.

I'll rewrite `dialogFor` as a `switch` over `Sheet` with no `default`. That way the compiler warns about any enumerator that is not handled, which is exactly the check the string chain could not give. `close` and `replace` both fall through to `UnsavedChangesDialog`. `exportChoice` maps to `ExportDialog`; its short name stays "export" in `sheetName` for reports. I keep a trailing `return nullptr` after the switch. Every enumerator returns, but the compiler can't prove an enum holds only valid values, and some compilers warn about control reaching the end. The comment about a sheet no dialog shows no longer applies, so I drop it. A null sheet is handled by the caller's optional, and I should check that the caller unwraps it before calling `dialogFor`.

`isDark` becomes `store.theme == Theme::dark`, matching RootView's `applyTheme`. The case where an unknown name should give Dark is now settled once, in `themeNamed` when preferences are read, not in every comparison. Tests should pin down that each `Sheet` produces the intended dialog class, especially that close and replace share one. They should also check that `themeNamed(themeName(t))` round-trips for every theme and that odd names resolve to Dark.